The per-chapter fog filter lets full asteroid records and composition packets through to every chapter untouched. A record sent mid-game, such as the turn's news of a changed asteroid, shows every chapter the owner, the other hidden fields, the composition and the coefficients, even when its chapter has not scanned the asteroid and does not own it. These packets should be filtered like the start's records, while the asteroid's motion still reaches the client as the news carried it.

At present IsAsteroidPacket covers only the with-zones, zones, owner and power types, so PKT_ASTEROID and PKT_ASTEROID_COMPOSITION skip FilterAsteroids and pass through unchanged. For the with-zones record, the switch marks known[i].told from inView[i] and replaces the packet with AsteroidAsKnown, using fog.asteroidsScanned == 0 || GuildOwns(*a, chapter) as the scanned test. I add both types to IsAsteroidPacket. For composition I drop the packet unless that same scanned test holds, which matches how composition is hidden in the known record.

For PKT_ASTEROID I can't swap in the whole AsteroidAsKnown result. The news is queued before the orbits advance, and AsteroidAsKnown builds from the world's current asteroid, so its position would be one step ahead. So I build the known record and copy only the hidden parts into the news packet: the range from kOwnerAt through kAutomanageAt, one byte at kCompositionAt, and kCoefficients bytes at kCoefficientsAt. The motion fields stay as the news has them. I still update known[i].told, because this record remakes the client's zones just as the start record does. Tests should check that an unscanned, unowned chapter gets the known owner, composition and coefficients but the news's position; that composition packets reach only chapters that own the asteroid or play with asteroidsScanned at 0; and that the told flag follows the view. I also need to check that those offsets lie inside the PKT_ASTEROID layout.